Converted files always carry the time they were written as their modification date. People who organise media by date lose the original timeline. They want an option that makes each output keep its source's modification time; for a join, the first part's time. They also want to be told when a conversion copied the video and/or audio streams instead of encoding them again.

Right now RunControl::start() takes no arguments. It fills RunSettings with the tool environment and the progress and convert block names, builds the ConversionWorker, and connects the worker's failureReason, outputRenamed and passEnded signals straight through, using DirectConnection. Nothing from the window's own settings reaches the run. To fix that I give start a RunChoices struct that carries keepSourceDates. start copies that value into settings.keepSourceDates, and the engine acts on it after a row succeeds. The onStart caller in the window then passes its flag in. I prefer a small struct to a bare bool because later run options can be added to it without touching the signature again.

The engine already gains a streamsCopied observer callback, and the worker re-emits it as a signal. RunControl has to re-emit it too, in the same DirectConnection style as its sibling signals. It must also be connected before runFinished, so that the queued end still lands after everything the run told. A test should check two things. First, with the choice on, a succeeded single-file job's output gets the input's mtime and a join's output gets the first part's mtime; a failed row is left untouched. Second, streamsCopied arrives at the window before finished.